Unpacking an archive into the Drive's top folder fails. When tar -x (or any similar tool) finishes writing files, it restores the mode and times of the folder it unpacked into. The volume refuses every attribute change on its root with EINVAL, so the tool reports an error even though all the files arrived. Mode and time changes should be accepted on the root, the same way they are on every other item, while a size change of the root stays refused. We also want tests that run real programs against a real mount, so regressions like this are caught.

Right now `TarnWorksVolume::setAttributes` rejects any request whose item is the root with EINVAL, whatever attributes the request carries. For other items, mode and time changes are accepted and ignored, and only size has a real effect, through `truncate`. So a request the volume would quietly accept on a file fails on the root. Tools that unpack an archive set the mode and times of the target folder last, and when that folder is the Drive's top level, that final step fails and the whole run reports an error.

The narrow fix is to split the root case by what the request asks for. If the size attribute is valid, the root still gets EINVAL. Otherwise the volume replies at once with `rootAttributes()` and no error, and never starts a task. I prefer this to sending the root down the `truncate` path, because nothing in that path needs to run for the root, and `truncate` probably assumes a file. The unit table in the read/write tests gets a "mode change of the root" case that expects 0 next to the existing "size change of the root" case that expects EINVAL. Together they pin down both sides of the split.

That unit test only drives the volume through `calls()`. The bug showed up through the kernel, so I want tests that mount the volume over FUSE in-process and run real commands against it. The shared test header is the place for that support. I'm adding a `MountedVolume` helper that creates the mount point, mounts with the subtype "twstorage", and sets entry and attribute timeouts to zero. The timeouts matter because these tests edit the replica directly, and cached names or sizes would hide the changes.

The risky part is a hung FUSE request. It would hang the whole test binary. So `MountedVolume` starts a watchdog thread that waits on a condition variable up to a limit, 90 seconds by default. If the limit passes first, it records a failure and does a lazy unmount, so any blocked file calls return errors instead of blocking forever. The destructor signals the watchdog, joins it, unmounts the `InProcessMount`, and then, if the mount point still answers, forces a lazy detach so nothing is left mounted after a failing test. Joining before unmounting avoids a race between the watchdog and normal teardown.

To run programs like tar, I'm adding a `shell` helper. It wraps the command in `timeout -k 5 <seconds> sh -c '...'`, merges stderr into the output, and returns the exit status, or -1 if the command did not exit normally. The command is placed inside single quotes, so callers must not put single quotes in it; that limit is worth keeping in mind when writing the tests. The small `readWhole` and `writeWhole` helpers cover byte comparisons through the mount. The include for `SQLiteStatement.h` is there so tests can edit the replica directly. The mounted tests should then check that `tar -x` into the mount root exits 0 and that the unpacked contents match.